The mark that flags a dated day next to its name is written out separately in several places. The text grid spells it out in literal row-name strings, the SVG picture hard-codes "*", and the summary line says "marked *". These can drift apart, so the grid, the picture and the explanatory text must always show one and the same mark.

In printGrid, the row name after the day's name is picked from four literal strings: " plan* ", " plan  ", "* " and "  ". The asterisk is baked into two of them, even though this file already has a datedMark constant that nothing else uses. The SVG writer puts "*" inline, and datedWeekLines writes "marked *" into its sentence. The fix is to move datedMark into the shared header next to the week declarations, so every writer reads it from there. Here, I build the row name with snprintf into a small buffer, using datedMark or a blank as the %c, instead of keeping the literals.

The buffer needs room for " plan" plus one mark plus a blank plus the terminator, which is 8 bytes, so char[8] fits exactly. The column width stays the same whether a day is dated or not. The SVG side prints the single char with %.*s and a precision of 0 or 1, because datedMark is not NUL-terminated. A test should check that rows keep their alignment and that the mark matches across the text grid, the SVG and the summary line.